When a redraw replaces winners who did not show up, the exported workbook lists each absent winner a second time as a new row marked "未到场", placed just before the replacements. That makes the sheet look as if extra people won. Instead, the absent winner's original row should carry the note, appended after any note already there, and no duplicate row should appear. Separately, the workbook is replaced by atomic rename, but a power cut can still lose the new name. The replacement should survive a power cut.

Right now rowsFor builds rows per entry and keeps a running number per level and round. For a redraw it first calls add for every absent winner with the note "未到场", and only then adds the new winners. Each absent person therefore gets a second numbered row. To mark the original row instead, I need to know which row each winner landed in. Journal::Winner carries an index, its pool position, and that stays the same across the round and its redraws. So I keep, per level-and-round key, a hash from winner index to row position. The add lambda records that position as it appends. The rows come from Results::winnerLines over the joined texts, and that may not line up one-to-one with e.winners. So I count with k and only record a position while k is below the winners' size.

For each absent winner I look up the row and put "未到场" into its note. If the row already has a note, I join the two with "，". An absent index with no recorded row is skipped quietly. That should not happen, because the journal now rejects a redraw of anything but the last stopped round. A winner from an earlier redraw can be absent too, and the hash covers that case because add records rows for redraw entries as well. Numbering stays continuous, since absent people no longer take numbers.

In replaceFile, QSaveFile::commit renames the file, but the directory entry may not reach the disk. I call syncDirectory on the file's absolute directory after a successful commit, and fail if that sync fails. Tests should check that a redraw produces no extra rows. They should check that the original row's note becomes "未到场", or is appended after an existing note, and that a second redraw marks a row added by the first one.